Today a parallel erosion pass counts each cell's visits ahead of time, and whichever contribution brings that pending count to zero applies the cell mid-pass. The pass should leave heights alone while it runs. After it ends, each touched cell should be applied exactly once, from every contribution summed, and the flow should record the visits.

Right now ChangeCell packs the summed weight in the low half of weight_and_pending and the count of contributions still to come in the high half. count_visits adds one_pending per trace point before the pass, and erode_particle_path counts off as it contributes. The last contributor applies the mean. That needs an extra sweep over the change lines before erosion, and applying happens while other particles may still be reading heights. Instead, the high half becomes a visit count that rises with the weight in the same atomic add. A particle that sees a zero count first marks that point in a bitmask, first_points, and apply_particle_changes runs after the pass and applies only those cells.

The field rename reaches the tests and the comment. The visit count must also feed the flow grid, so f[5] should be 2. A trace longer than the mask's 16 bits needs a look. The test should pin these. Heights stay unchanged after both erode calls, with visits and weight both at 2. Only the first particle applies, and only once. The cell word and change_sum reset to zero. A repeat apply does nothing.